When the app stops listening for second launches (the instance guard is released or destroyed), connections that are still being read can finish later and call back into a listener that no longer exists. A slow or half-open sender can therefore crash the primary instance, or run the second-launch handler after shutdown has begun. Tearing down the listener should end its involvement completely: pending reads stop, nothing calls the handler afterwards, and every connection is still closed and freed. Complete launches that arrive while listening must be handled exactly as they are today.

Today the listener creates a heap `Reader` for each incoming connection. The reader holds a raw `Listener*` and a reference to the connection, and it chains `g_input_stream_read_bytes_async` calls with no cancellable until it sees end of stream, an error, or more than `kMaxLaunchBytes`. On a clean end it decodes the launch and calls `reader->listener->on_second_launch`. The listener's destructor stops the service, closes it and unrefs it. Nothing stops the reads already in flight, and the "incoming" handler, whose user data is `this`, is never disconnected.

That is the cause. If `listener_` goes away while a sender is mid-write or simply holds the socket open, the pending read completes on a later main-loop turn. `on_read` then runs, and if the stream has ended cleanly it reaches into freed memory through `reader->listener`. The service could also outlive our unref if something else still holds a reference, and then it could emit "incoming" with a dangling `this`.

I'll give the listener a `GCancellable` that it owns. Each reader takes its own reference to it and passes it to every read. The destructor disconnects handlers by data, cancels, and only then stops and releases the service. A cancelled read finishes with an error and a null chunk, so `complete` is false. `on_read` then only closes the connection and frees the reader, and never touches the listener. The reader's own reference keeps the cancellable alive after the listener has dropped its own, so the pointer passed to GIO stays valid. I considered a shared/weak pointer from each reader back to the listener. That is heavier, and it would still leave reads running on a socket nobody wants. Cancellation is the GIO way, and it matches how handlers are detached by data elsewhere in the GTK code. One subtlety: a read may already have finished before the cancel, with its callback not yet dispatched. I'm relying on GTask's default check of the cancellable at finish time to turn that into an error as well. That deserves a comment on the `listener` field.

While here I'll make ownership explicit, because the manual unrefs are what made this fragile. `Reader` gets a constructor and destructor that ref and clear the connection and cancellable. It is non-copyable, and it travels as a `std::unique_ptr`: released into the async call and reclaimed at the top of `on_read`, so every exit path frees it. The chunk becomes a `g_autoptr(GBytes)`. The service is created in the member initializer, so the destructor no longer needs the null check, and `Listener` becomes non-copyable since it hands out `this`. In `listen`, the socket becomes a `g_autoptr(GSocket)`. An early return when `g_socket_new_from_fd` fails still leaves `listen_fd_` untouched, and on success the service's own reference keeps the socket and its descriptor alive.

Edge cases to keep: the size bound check and the decision to drop oversized or errored payloads stay as they are. The connection is still closed on every terminal path, since closing is how the sender learns its launch was taken. Cancellation now also lands on that path, so senders stuck at teardown see their connection close instead of hanging. Related teardown in the tray and window code follows the same pattern. I should check whether `release()` itself resets `listener_` on the main thread, since cancellation and disconnection must happen there.

A test should start listening, connect, write part of a launch without closing, then destroy the guard and spin the main loop. It must not crash under a sanitizer, and the handler must never be called. It should also confirm that a full launch followed by a clean close still reaches the handler once, and that a payload past `kMaxLaunchBytes` is dropped and its connection closed.